The box list in the editor window is rebuilt after every action, including ones that never touch the box, such as moving a piece to an empty square or picking a piece up from the board. That is wasted work, and it probably also disturbs what the user sees in the list. The list should refresh only when the box's entries or its selection actually change: captures, putting into or lifting from the box, sweeping, resetting the position, and copying a diagram that includes captured pieces.

Right now `MainWindow::apply` calls `box_->mirror(state_.box)` on every `ActResult`, no matter what the action did. The editor actions only report a title message and a redraw flag, so the window cannot tell whether the box changed. I'll give `ActResult` a third field, defaulting to false, that means "the box's entries or selection changed", and have `apply` mirror only when it is set. The opposite default would keep today's behaviour but hide the same waste, so I'd rather have each action opt in.

In this file I'll set the field wherever the box is touched. `resetPosition` clears the box and then calls `Init`, so I set it on `Init`'s result instead of changing `Init`, which leaves the box alone. In `clickSquare` I only need it when the target square was occupied and the capture went into the box, so I pull that test into a named boolean and return it. Placing onto an empty square and lifting from the board leave it false. Both paths in `clickBox` and `sweep` set it. When lifting from the box, the `s.box.select(row)` just before `removeAt` seems pointless because that entry leaves the box at once. I'll drop it, but I still need to check how `removeAt` handles the selection. `copyDiagram` also needs the flag when captured-piece lines are included, because building them walks the box and leaves its last entry selected.

Callers such as paste and `komacheck` still need a look, in case they change the box and now rely on the default. Tests should check the flag: true for a capture, put, lift, sweep and reset; false for a move to an empty square and a pick-up from the board.